In the fleet programming dialog, a pager label that looks like markup, such as bold tags or an image tag, is probably rendered as rich text in the seat line. It should appear literally, so that what the user and a screen reader see matches the label as entered.

The seat line, the QLabel named lblSeat, shows text like "Seat pager 1 of 1 (label)". A QLabel defaults to Qt::AutoText, so a string that Qt::mightBeRichText flags is probably parsed as HTML. A label such as "<b>unit</b> <img src=...>" would then show bold text, try to load an image, and drop the tags. The accessible name would then differ from what the user typed. I would rather set the label's text format to Qt::PlainText than escape the string with toHtmlEscaped. Escaping would leave entities in the accessible text and would have to be repeated at every place the seat text is set. The same concern may apply to other labels in the dialog that carry user strings, and I still need to check those.

The test builds a dialog with a single row whose label is markup-like. It finds lblSeat and checks that the accessible Name is exactly "Seat pager 1 of 1 (" followed by the raw label and ")". That pins down both that the text appears literally and that screen readers hear it unchanged. The test needs the QAccessible include.